The library exports a second, slow nearest-neighbour stretch whose only job is to serve as a reference in one test. Production code never needs it. The fast stretch should be tested directly against the definition of which source pixel each front pixel takes, and the duplicate should go.

Today StretchToFrontPlain walks every destination pixel. For each one it computes the source row as sy + row*height/stretchHeight and the source column as sx + col*width/stretchWidth. It skips anything outside the front buffer and masks the result with kColourBits. It sits in the public header and the implementation only so that the random test can compare StretchToFront against it bit for bit. That makes it code that ships in the library but is only used by tests. It also makes the test circular in spirit: it proves the two implementations agree, not that either one is right.

I will delete the function and its declaration. The seeded random test will build its expectation with the test's Expected helper instead, which the placement test probably already checks against. The test keeps the same 300 seeded runs, including negative dx and dy and clipping at the edges, so those cases still verify the truncated pixel with the alpha byte cleared. I need to check that no other caller of StretchToFrontPlain remains. I also need to update the test file's header comment and rename the test to match.